The terrain-type and start-order values sit as bare enumerators in the forgemap namespace: Forest, Winter, Wasteland, Swampland, StandardOrder, DistributedOrder, AdjacentOrder. Forest and Swampland read like tile names, and an unqualified Forest in code or tests says nothing about whether it means the era or a tile. These settings values should be written qualified by what they are, so they cannot be confused with or collide with tile names.

Right now `TerrainType` and `StartOrder` are plain unscoped enums over `std::int32_t`, so their enumerators leak straight into the namespace. `terrainTypeIndex` defaults to a bare `Forest`, and `startOrder` defaults to `StandardOrder`. The order names carry an `Order` suffix only to avoid clashing. I want the era values reachable as `Era::Forest` and the orders as `StartOrder::Standard`, `Distributed` and `Adjacent`. The fields must stay plain `std::int32_t`, because a terrain index above 3 read from a file is kept, and tests compare against raw ints. An `enum class` would force casts everywhere, and a nested namespace could collide with the existing `StartOrder` name. Wrapping an unnamed unscoped enum inside a struct gives the qualified spelling while still converting implicitly to int.

Every user of the old names has to be updated: the header defaults, the slider, settings-file, placement, scenario-file and map-colour tests, and probably production code such as the palette lookup and the start-order dealing, which still need a look. The tests keep their values unchanged. For example, here the start values expect `Era::Forest` after a reset, and "distributed, not symmetric" is still rejected on `startOrder`. That pins down that only the spelling changes.